The noise, step and loop commands of the command-line tool each carry their own copy of the code that draws a frequency-response picture. Each copy fits the ranges, picks the curves, sets a 680×442 size and saves the file. The noise and variation commands also each have their own check that no output file is the netlist and that no two outputs are the same file. The loop command has its own helper for writing a text output. These copies have begun to differ in form. The goal is a single shared version of each, so the commands keep behaving the same and a later fix only has to be made once.

In this file, saveNoiseImage builds a PlotOptions by hand: hz on, colours per curve, and only the Gain quantity shown. It then sets up a quiet AnalysisLog and a Plotter, plots the curves with ranges from noiseImageRanges, and saves through savePlotPicture at ImageWidth 680 by ImageHeight 442. noiseImageRanges takes the pole span and rounds a decade below the lowest pole down and a decade above the highest pole up with roundDownTo125/roundUpTo125. It fills in dummy phase (−180..180) and delay (0..1) spans, because the frame still divides by them, fits with fitPlotRanges, and then puts the frequency bounds back. The step and loop commands repeat this same sequence almost line for line, and their range fitting differs only in how they get the raw low and high frequencies. The cause is plain duplication, not a bug. Even so, a change to the image size or to the dummy spans would today have to be made in three places.

I plan to move the shared work into a common command-outputs unit. It gets frequencyImageRanges(curves, count, low, high), which does the rounding, the dummy spans, the fit and the restored bounds. It gets saveFrequencyImage(parameters, curves, count, lines, options, path, err), which owns the quiet log, the plotter and the fixed size. It gets gainFamilyOptions() for the "gain only, one colour per curve, in Hz" options that noise and step share. I keep ranges and saving as two separate calls on purpose. Loop widens gmin and gmax so that 0 dB stays in view, and it shows every quantity except delay. One all-in-one call would have to take flags for those cases. Two calls let loop change the parameters and options in between.

The output-collision check follows the same idea. The variation code already loops over a table of (path, description, option) entries and compares every pair. The noise version hard-codes three checks: table against netlist, image against netlist, and image against table. I want one cli::outputsSpareNetlist(netlist, entries, err) built on the table form. I will also take saveOutput out of the loop file, so noise can write its table with "a tabela" and get the same error text. One subtle point: the message changes. Today noise prints "não foi possível gravar a tabela %s", and the shared helper builds "não foi possível gravar %s %s" from what and path. That gives the same text. The collision message for image and table used to be "--tabela e --imagem são o mesmo arquivo: <image path>". The pairwise loop puts the earlier option first and prints the later entry's path. With table listed before image, that is "--tabela e --imagem ... <image path>", so it matches, as long as I keep that order.

For edge cases, empty paths must be skipped in both loops, which the variation logic already does. The noise range still comes from poleSpan, scaled by 1/10 and 10, before the shared function rounds it. In step, the fallback of 2π·1000 when highest is not positive stays in the caller. The legend for noise is still an empty lines array, which I pass as {}.

After this, the includes of fitted_ranges and image_builds in these files may no longer be needed. That needs a look, but it is harmless to leave them. The new header has to be added to the build for the CLI target.

For tests, I want ones on the shared unit. Two outputs naming the same file must give the message with both option names and the later path. An output equal to the netlist must give "<what> <path> seria o próprio netlist". frequencyImageRanges must return wmin and wmax equal to the rounded inputs whatever the fit does. The existing end-to-end runs of noise, step and loop that write images should still produce the same files.